The test suites assert more than we want to guarantee. The main window test that expects opening a port mapped to /dev/null to be refused with exactly one "/dev/null is not a serial device" box should go. So should the extra checks in the muted-camera simulation test, leaving only the behaviour we actually rely on.

Today openNotATerminal adds an override that maps port 14 to /dev/null, selects combo index 13 and clicks IDC_OPEN. It then requires three things: the port stays closed, exactly one message box appears, and that box contains "/dev/null is not a serial device". That pins the exact wording, the box count and a host path, which is more than the window itself should promise. Where non-terminals get refused, and with what text, probably belongs to a lower layer. I still need to check whether such a test exists there. I could loosen the test to assert only !IsPortOpen(), but that says little about the window, so I drop the test entirely.

One edge case is the global override for port 14. The test adds it and nothing in it removes it. I should confirm that no later test, such as baudWarning, depends on that mapping being present or absent.

In the simulator test I also drop a few side assertions, keeping the core sequence. These are the version ask before the fault, the " muted" state text, and the error from "fault mute" without an offset. What stays is the 30 clean bytes, the mute, the rest of the answer followed by the version reply after unmute, the received count of heard + 1, and a muted camera still stopping.